When normal equations are put into a solver on every iteration, each matrix cell goes in again one at a time through put, even when the pattern has not changed since the last fill. Constraint rows get put after these cells. Repeated solves should reuse the last fill's cell order for the normal-equation part, and still accept the cells that follow.

Today NormalEquations::putInto is const. For every column q it walks the slots from _colStart[q] to _colStart[q+1] and calls solver.put with the row index and a pointer into _values, then putRHS. The pattern is fixed by plan, so from the second put on, those cells come in the same order each time. The whole-fill refill path does not fit here, because other cells, the constraints, are put after ours in the same fill. What suits this case is the solver's refillFirst. It takes the values of the first n cells of the last ended fill in one call and leaves the fill open for further puts.

So I keep a _put flag. plan resets it, since a new plan means a new pattern. After the first put it is set, which makes putInto non-const. When the flag is set I try refillFirst with _values.data() and its size. If the solver accepts, I skip the per-cell puts, but the right-hand side is still put for every column. If it refuses, for example because there was no begin, cells were put already, or it has fewer cells than that, I fall back to put. Tests should pin down the refusals and check that the solved system equals the refilled cells plus the cells put after them.